Today nothing stops two copies of the program from running at once out of the same program folder. Both would then work on the same data. A second start in a folder where the program already runs should show an information box that says so. Once the box is confirmed, that second copy should end with status 1, and the first copy should keep running untouched. A copy started by a restart or a new release is different: it should wait quietly for the copy it replaces to end, and then open its main window as usual.

Nothing in the program today guards the program folder against a second copy. The update test already hints at the direction. Its release script now takes data/clipmill.lock with flock and waits for it. It also expects the program it replaces to let go of that lock as it ends and to start it with "--handover". So the guard should probably be an advisory lock on a file in the data folder. The kernel drops such a lock when the process dies, which a pid file would not do, and that matters after a crash. Crash handling now ends the program before its box shows, so the lock goes with it.

A plain start that finds the lock taken shows an information box whose title begins with "信息：" and exits with 1. A start carrying the handover argument blocks on the lock instead. The relaunch helper in platform/relaunch.h exposes kHandoverArgument so the tests and the restart/update paths agree on one spelling. The existing restart test from a folder with spaces and quotes has to keep passing, so restart must pass that argument too.

The tests go in the program-run suite, using startAnotherCopy from the fixture, which shares the same HOME environment. The first test pins down three things: the box belongs to the second copy's pid, Return ends it with 1, and the first copy is still alive afterwards. The second test checks that the handed-over copy neither exits nor shows a box within two seconds. After the first window is closed and exits with 0, the main window that appears must belong to the new pid. I poll for it because the old window may linger briefly.